The backup dialog's Help button does nothing when clicked, even though every other help button in the program opens the help viewer at its own page. It should open the page that explains backups and restores, so users can find that guidance from the dialog itself.

In the TFrmBackup constructor, ButtonHelp is created with its label, object name and autoDefault turned off, but nothing is connected to its clicked signal, so a press has no effect. Other dialogs, such as the password dialog and the request form, already open their pages. I connect the button with a small lambda that calls ShowHelpTopic with "backup.htm". That means including help/TPublicData.h, which is probably where that function is declared. It is the same entry point the other dialogs seem to use, so the backup page opens in the same viewer. A lambda is enough because the call takes no state from the dialog.

The shared help entry-point test needs three changes. First, its fake HELP.DAT must contain a backup topic. Second, it should build a TFrmBackup from a ProgramPaths on the temporary data directory with an empty start callback, click ButtonHelp, and expect backup.htm to be shown. The comment at the top of that test should also list the backup dialog.